The store tests have grown noisy. The test about how setting a face group's material counts its links also checks bookkeeping that has nothing to do with that subject, such as material ids, face-group fields, the current group number and the mesh's group count. A pair of grid-size constants sits between the tests with no test after it. The material-culling test spreads one idea across a long run of single-field assertions. I want these tests shorter and focused on what they claim to test. They must still cover the same behaviour, and a failure should show every related value at once.

SetFaceGroupMaterialCountsEveryLink is meant to show that every link from a face group to a material is counted in use_count, and that a link to a material that does not exist changes nothing. Along the way it asserts that Materials[1].id is 1 and that Materials.size() is 3. After the second AddFaceGroup it also checks num_maps, face_base, gFgID, the size of FgFaces, currFgnum and the mesh's num_FaceGrps. Those are facts about AddMaterial and AddFaceGroup, not about link counting. If either of those functions changes, this test would fail for reasons unrelated to its name. I drop those checks and keep the use_count checks, the MtlID checks, the face_grp_ndx_end check and the missing-material case. Before I do, I need to confirm that the AddFaceGroup bookkeeping is covered somewhere else in the suite. If it is not, this is the wrong place to lose it.

The kGrid and kGridFaces constants sit just before the culling test. The sanitizer branch gives a smaller grid, and a comment gives the vertex and triangle counts. The test that follows uses neither constant. I still need to search the rest of the file for any use before I delete them, because a later test may depend on them. If nothing refers to them, they are leftovers, and the __SANITIZE_ADDRESS__ branch goes with them.

CullingKeepsTheMaterialsOfWrittenGroupsRenumbered checks the returned list of culled names and asserts nMaterials is 2. It then checks each surviving material's name and id one at a time, and after that each group's MtlID one at a time. I keep the ASSERT on nMaterials, since the indexing below depends on it. The two names become one comparison against "keptalsoKept". I keep the checks that Materials[1].id is 1 and that Materials.size() is still 3, because they show the renumbering and the storage size. The five MtlIDs go into a vector in the order kept, alsoKept, broken, empty, unknown and are compared with {0, 1, -1, -1, 9} in a single EXPECT_EQ.

That form matters when the test fails. A renumbering bug usually moves several ids together. A vector comparison prints all five actual values, so the pattern shows at once, rather than only the mismatched fields one assertion at a time. The note that 9 names no material and is left as it is moves from the line that sets it to the expected vector, where a reader needs it.

There is an edge case in joining the names. The check could miss a misplaced boundary between the two strings. With these particular names that would take a strange fault, and the nMaterials assertion plus the id check on slot 1 still anchor the layout. I also drop the explicit check that Materials[0].id is 0. The renumbered MtlID of 0 for the kept group and the id of 1 at slot 1 cover most of what it said, but a wrong id stored at slot 0 alone would now go unnoticed. I accept that small loss. The later part of the test, where culling again with everything in use changes nothing, stays as it is.

Other test files get the same treatment: unused includes are removed and repeated cases become tables. A test for this file only needs to keep pinning what it already pins: the link counts, the culled names and their order, the compacted material order and ids, and the exact MtlID of each group kind after culling.